When a shared library fails to load, the failure reason is only checked for being non-empty. A bare reason is hard to act on if it does not say which library was at fault. The failure message should name the file that failed to load, whether it is missing, in a missing folder, or not a library at all, so users can tell what went wrong.

The test currently loads three names that cannot work: a bare soname that does not exist, a path under a nonexistent folder, and a temporary text file with a .so suffix. It asserts only that the handle is null, that Failure is non-empty, and that symbol lookup returns null. That lets any message pass, including a generic one with no file name. I want the test to require that Failure contains the file name, meaning the filename component of the path. The loader may report the full path or only the basename, so checking for the basename covers both. On failure, the assertion message should print Failure itself so a mismatch is easy to read. The loader probably needs a look to make sure it puts the requested name into Failure whenever the system's reason leaves it out.

While here, I am changing how the temporary file is named. It currently uses the gtest random_seed, which can be the same across concurrent runs. The process id from getpid is better for keeping parallel runs apart. That needs unistd.h, and cstdio is no longer used.